When a worker thread changes an edit box's text in the form model, for example by appending a log line, and the user types a key before the window has refreshed, the keystroke sends the box's whole stale text to the model. The worker's line is silently lost. Typing should instead keep both the worker's change and the user's, with GBK double-byte characters never split. When the two changes touch the same stretch, the worker's text should win, and the box should show the result at once. A table test and a typing test should pin this down.

Right now the view handles EN_CHANGE on an edit box by reading the window text and calling userSetText with it. The model replaces its text with that, fires TextChanged and tells the observer nothing, because the box already shows it. This is fine when only the user writes. But a worker can change the same control's text through editText or setText, and the box only picks that up on the next refresh. The refresh is driven by kRefreshMessage and a frame timer. If a key lands in that window, the box's text is the old text plus the key, and writing it back wipes the worker's change.

The fix is to make the user's input an edit rather than a value. The view remembers, per control, the text the box last showed. On EN_CHANGE it passes that base and the new edited text to a new model entry point. The model then has three texts: base, edited and its current one. If current equals base, nothing happened in between. The model just takes edited, with no echo, so ordinary typing costs no extra work. Otherwise it runs a three-way merge and, because the result differs from the box, tells the observer so the box shows it.

For the merge I don't need a general diff. One EN_CHANGE is one contiguous change from the user: a key, a delete, a paste or a select-all replace. A worker's write, such as an append or a prepend, is also usually one contiguous change. So each side's change is the stretch between the common prefix and the common suffix of base and its text. The suffix scan must stay within shorter minus prefix so the two never overlap. Changes that don't overlap are applied together, in position order. Two insertions at the same point put the worker's first. That keeps an appended line whole and puts what the user typed after the old end behind it. When the stretches overlap, I keep the worker's text and drop the key. Losing what a worker wrote without anyone seeing it is worse, and the echo shows the user immediately that the key didn't take.

GBK is the trap. Prefix and suffix compared byte by byte can stop inside a character. Two characters can share a lead byte, like 中 and 重, and a trail byte can be an ASCII letter, as in 81 41 and 81 42. So I mark where characters begin in each text, walking lead bytes 0x81 to 0xFE as two bytes. Then I back both the prefix and the suffix off until they fall on a character start in both texts. The end of the text counts as a start, so the loops always stop.

The header gets the merge function declared with its rules, so it can be tested directly. FormModel gets userEditText, which takes the same locks and post order as userSetText. FormView keeps a vector of shown texts sized to the controls and uses std::exchange on it in onCommand. Whatever path writes model text into the box during refresh also has to update that record, and that still needs a look.

The tests are a case table covering no change on either side, an append with typing at the end, mid-text edits, deletions, select-all delete and paste, overlaps where the worker wins, and the GBK shared-lead and letter-trail cases. A typing test then checks four things: there is no echo when nothing changed in between, the merged text after a worker append is what the user sees, the observer count rises by two, and TextChanged fires four times once idle.